The data-driven tests for the user list are hard to read and easy to get wrong. Each table first declares its columns with types and then streams values row by row. A single case often spans several lines, and each column's meaning sits in a comment far from its values. Nothing checks at compile time that a row's values match the declared columns or the fetch in the test body. I want each case to read as one compact record whose fields are named and typed in one place. A mismatch should fail to build, and the tests should check exactly what they check today.

Today `parse_data`, `login_data` and `linksAndSpecialFiles_data` call `QTest::addColumn` once per column. They then chain `<<` onto `QTest::newRow`, and the test functions pull each value back with a `QFETCH` of a repeated type. The meaning of each column lives in trailing comments like "empty: the login is refused". Once the formatter splits rows across several lines, the tables are hard to scan. A row with a value out of order, or a `QFETCH` whose type drifts from its `addColumn`, only shows up when the test runs.

I plan to describe each table as a small struct in the anonymous namespace: `ParseCase`, `LoginCase` and `SpecialFileCase`. The first field is a `const char *name`, followed by the typed fields, and the column comments move onto the struct. A shared header under common provides `Rows::add<T>` to register a brace-initialised list of cases, `Rows::current<T>` to return the row being run, and `Rows::list` to build a QStringList from mixed literals and QStrings. The test bodies then take a structured binding of the current case. Other test files are moving to the same helper. I prefer a helper over a custom `QTest::addColumn` of a whole struct in each file, because one helper keeps the row naming and lookup in one place.

A structured binding has to name every field, the row name included. In `linksAndSpecialFiles` the struct's second field is the file, but the test body already calls that value `name`. I will therefore bind the first field as `row` and the second as `name`, which keeps the rest of that function unchanged. The bindings are const references. I still need to check that no body in this file modifies a fetched value, since QFETCH gave a mutable local.

There are a few behaviour details to watch. Rows that used to pass `QByteArray()` for "refused" will now pass `""`, which gives an empty array that is not null. I need to confirm that `login` tests `isEmpty` rather than `isNull`. Narrow literals such as "café" still become QString through UTF-8, as `<<` with a QString column did before. Raw bytes such as "Jos\xe9.txt" still go into QByteArray fields unchanged. `LocalBytes::decode` stays the way to build the Latin-1 IDs.

While I am here I will also compact the list of bad IDs in the add-user data. That list was split as "a\x7f" "b" because a hex escape would have swallowed the following b. The octal escape "\177" stops after three digits, so "a\177b" gives the same three bytes on one line. That table keeps its `addColumn` form for now because it is built in a loop, so only the loop's literal list changes.

The tests should pin down exactly what they did before. Every row keeps its name, because the names appear in output and people select cases by them. Every row also keeps its values, including the two line endings `parse` tries and the 229-byte longest Latin-1 ID against the one a byte longer. A deliberate type mismatch in a row should now fail to compile rather than fail at run time.